Some source lines run past the project's line-length limit, and include blocks are out of sorted order. Running the formatter over the tree would therefore produce churn. The code should be brought into line with the configured format so formatting checks pass and later diffs stay small, with no change in behaviour.

In ExchangeJob::json, the loop over results appends a QJsonObject per port carrying port, completed, status and the told messages as a string array. It is written with the object opened on the same line as portResults.append and its entries aligned under it, so the last entry runs long. I only need to re-wrap it: break after append( and indent the brace-initialised object on its own lines. The keys, values and their order stay exactly as they are.

The same reflow applies to the other files. It covers long return chains, qInfo calls, test assertions and QBENCHMARK braces. It also sorts includes alphabetically, which puts the texts/ header before the web/ headers. None of this alters logic, so no new test is needed. The existing tests passing unchanged, and a clean formatter check over the whole tree, are what should confirm it.